The data grid header exposes little beyond its query, columns, selection, footer font and popup menu. Nothing outside the grid can ask what it actually shows: the sort mark on a column, the footer text or running total of a column, the geometry of titles, cells and footers, or which row is at the top. It also declares no painting, mouse, wheel, keyboard, context-menu or focus handling of its own. The windows and the grid's own checks need to read these facts directly. Without them, totals and layout cannot be verified, and the grid cannot be driven or drawn properly.

Right now TDataGrid's public surface is setQuery/query, setColumns/columns, setFooterBold, setPopupMenu, the selection queries and deleteSelected. Everything else sits behind the Impl pointer. The sums the footers show are kept by FooterTotals in whole ten-thousandths, and its text() gives a column's footer text. I want the grid to pass that straight through as footerText and footerTotal, with a comment saying the total is in ten-thousandths. That way callers compare exact integers rather than parsing formatted strings. I'll bring in cstdint for std::int64_t. Sort marks get their own header, grid/SortMarks.h, and the grid only reports a SortMark per column.

For geometry I'll add indicatorWidth, titleHeight, rowHeight, topRow, and cellRect, titleRect and footerRect. Column -1 stands for the indicator column. A rectangle comes back empty when the cell is not on screen, so callers can tell hidden cells from visible ones without knowing how scrolling works. titleRect takes an upperLevel flag because captions like "①商品信息|商品编码" form a two-level header, and the upper band spans several columns. The alternative is having tests hard-code pixel positions, and that would break whenever the fonts change.

The widget has to do its own painting and input, so I'll declare paintEvent, resizeEvent, the mouse, wheel, key, contextMenu and focus overrides as protected. The Impl will probably need to call back into protected members, so I'll make it a friend. I'll also fix the access-specifier indentation and the comment spacing while I'm here. Tests should check several things: footerTotal matches a bare walk of the summed fields, and a column missing from the result set reads "0". A refused delete must leave the totals unchanged. cellRect should be empty for rows above topRow, and titleRect with upperLevel should span its whole group.